Setting a varbind option gives misleading reasons for some bad values. A counter64 binding whose number is beyond 64 bits is refused for its value, even though counter64 cannot be written at all whatever its value. The user mends the number and is then refused for the type. A binding of an integer type whose number is beyond 64 bits is refused as if the text were no integer, not because the type cannot hold it. A type that cannot be written should be refused as such, right after the identifier. A number beyond 64 bits should get the same "does not fit" message, with the type's range, as any other out-of-range number.

Today `set` builds each binding with `CVarbind(piece)`. When that throws, `_unreadReason` gives one of three reasons: the form is missing, the exact identifier reader's refusal, or the reader's own reason. Numbers that do read are later checked in `_checkRange` against `integerRange`, which still maps `kCounter64` to an unsigned 8-byte range. After that, `_checkWritable` refuses a type the encoder has no form for. So a counter64 with a number that fits passes the range check and is then refused for its type. A counter64 with a number beyond 64 bits never reaches that point: the reader fails first, and the user hears about the value. An `integer=-18446744073709551616` also fails in the reader, with a reason about the text rather than the range of `integer`.

The fix is about order and about what the failing path knows. For the catch block to tell a bad type from a bad value, it needs the type the piece names. I want to default-construct the binding and call `binding.string(piece)`, which probably sets the type before it reads the value, and then pass `binding.type()` to `_unreadReason`. I still need to confirm that the reader assigns the type before it throws on the value. If it does not, the default type would be reported.

Inside `_unreadReason`, after the form and identifier checks, the type comes next. If `CASN1::writes` says the encoder has no form for it, the refusal wins whatever the value is. I want the encoder's own wording, "Cannot encode varbind. SNMP variable type '...' is not supported.", so the message matches what `_checkWritable` gives for a readable value. Rather than copy that text, `_typeRefusal` does a throwaway `output` with zero space on an empty binding of that type and takes the message and reason from the exception. That relies on the type being checked before the space, which I should verify in `output`. If nothing throws, it returns no refusal. Since counter64 is now refused purely as a type, its entry in `integerRange` goes away, along with the doc comments that list it as range-checked.

For types that do have a range, I take the value after the first '='. The exactly read identifier cannot contain one, so that '=' ends the head. I trim spaces and tabs and run `CIntegerReader::readWhole` with `kDecimal`. Only `Fault::Overflow` counts; any other fault falls through to the reader's own reason. An overflowing number is then refused with the same message `_checkRange` builds, so I move that message into an `outOfRange` helper and call it from both places. For the beyond-64-bit case it shows the value as the user typed it, since no variant holds it.

Edge cases: negative overflow must count, which the -2^64 case covers. A hex or otherwise malformed value must keep its old reason, because only a decimal overflow is rewritten. A piece that lacks the form, or has a bad identifier, still reports that first, since the identifier is written first. The header comments for `set` and `_unreadReason` need updating to describe the new order, and I need to declare `_typeRefusal` there.

Tests should pin down that `integer=-18446744073709551616` gives "does not fit SNMP type 'integer', which holds -2147483648 to 2147483647." and that `counter64=18446744073709551616` gives the type refusal, not a value one. Alongside, `CASN1::writes` should agree with what `output` actually writes for each tag, written types and refused ones alike, so that refusing the type up front can never reject something the encoder would accept.